The change history windows, both the change journal and a single entry's history, show an empty "Пользователь" column for any change written by something that does not report the computer's user. Examples are scripts, direct database sessions and older clients. Nobody can then tell who made those changes. When the computer's user is missing, the column should show the database login that wrote the row, and it should still prefer the computer's user when one was given. The "Роль" column also cuts off its captions and should be wider.

Today the history queries read `l.os_user` straight from `tabel.change_log`. There are two of them: the CTE at the top of `loggedStatement`, which is what an entry's history uses, and the select list in `HistoryStore::journalStatement`. The column is only filled when the writer tells the database who the computer's user is, so rows from any other writer come back null. The windows then show nothing in "Пользователь". The log also has a `login` column, which is the database login of the writer. It is always something we can show, so `coalesce(l.os_user, l.login)` gives the right value. That falls back to the login when `os_user` is null.

I want the fallback in SQL and not in the windows' column formatters. Both windows already bind to a field named `os_user`, so keeping that alias means no model or grid code has to change. Both statements also get the same meaning from a single expression. I'll put it in one constant, `kWriter`, next to `kValueNow`, with a comment saying what "Пользователь" means. In `loggedStatement` it becomes a new `%9` argument, passed after `order`. I have to check that nothing else in that template already uses `%9`, and that the `.arg` count is still right. In `journalStatement` I'll concatenate it in, so the `%3` placeholder that follows keeps working.

On edge cases: an empty-string `os_user` is not null, so coalesce keeps it, and the cell stays blank. I'm leaving that as it is unless empty strings turn out to happen in practice. The journal's filters probably still match on the raw `os_user` column, so a filter by user may not find rows that only have the login. I'll check how the user filter is built. I'll also confirm that `login` really is a column of `tabel.change_log` under that name. Separately, the "Роль" column goes from 95 to 110 in both `ChangeJournalWindow` and `EntryHistoryWindow`, because the role captions don't fit.

Tests should insert one log row with `os_user` set and one with it null, then run both statements. The first should return the os user and the second the login, each under `os_user`. They should also check that the ordering and the captions `loggedStatement` returns don't change.